When memory runs out while the log reader is growing a chunk for a very long line, the bytes already read are dropped, and the read-ahead thread treats the failure as the end. A retry after the caller frees memory should pick up with nothing lost. A long line should also not be rescanned from the start each time it grows.

Today ChunkReader::Next copies carry_ into the chunk's text (probably chunk->in) and clears carry_ before Fill runs. If Fill then fails to double the capacity for a long line, it returns kNoMemory, and everything read so far is lost along with the carry. A retry would resume mid-line. In ChunkReadAhead, any step other than kChunk ends Work. Next returns that step without advancing head_, so every later call sees kNoMemory forever. Fill also calls memchr and memrchr from the start of the text on every pass, which is quadratic for a line that arrives in pieces.

My fix is to swap the text back into carry_ on kNoMemory. Because that carry may now hold whole lines, I flag it, reserve just its length rather than twice that, and search it from offset 0. Otherwise the search starts past the carry. A Reserve failure at the start must leave carry_ intact. The read-ahead needs a stalled_ state: kNoMemory is queued like a chunk, and the thread waits until the caller asks again. After a long line, carry_ storage larger than chunkBytes_ is released. Tests should make Reserve fail once mid long line, then succeed, and check the output is byte-identical. They should also check that the read-ahead resumes after kNoMemory.